Renaming a form object currently means passing its old name, and the first object in the tree with that name (ignoring case) is the one that gets renamed. When several objects share a name, a caller who has a particular object in hand cannot say which one it means. Renaming should act on exactly the object the caller picks. It should refuse, changing nothing, when that object has no name or the new name belongs to any other object in the form.

Today RenameFormObject calls FindObject on form.Root with oldName. FindObject returns the first named object whose name matches under platform::SameText. The same lookup on newName detects a clash, but only against the first match. If two objects share a name, the wrong header can be rewritten. A second object carrying newName can also be missed whenever the first match happens to be the object being renamed. Callers that already hold the FormObject gain nothing from a name lookup. So I'll pass the object itself and read its old name from it. I'll refuse when that name is empty or when NameOffset is NoOffset, because in that case there is no header position to patch.

For the clash check, a first-match search can't answer "does any other object use this name". I'll walk the whole tree instead and skip only the object being renamed, compared by address. That still lets a case-only rename of an object to its own name succeed. References are still collected by oldName across the form. The header declaration and its comment must follow the new signature, and callers need to be updated to pass the object. Tests should check four things: with duplicate names, only the chosen object's header changes; a clash with a later, nested object is rejected; an unnamed object yields false; and a case-only rename works.